When a point is added through the floating manual-entry window, the platform table gets re-sorted by X. Rows without an identifier lose their codes, and the new point can pick up another point's identifier when the file is saved. Every point should keep its own label and code through the sort.

Right now `TGradeTexto::OrdenarPorX` returns nothing. It is a selection sort that swaps whole rows in `celulas_`. Its tie rule is unusual: a later row takes the minimum's place when its X text differs and its value is not greater, and non-numbers go last. The codes stored outside the grid, in `plataforma.codigo`, are not touched, so after the sort they no longer line up with their rows. Working out the mapping afterwards by matching X values would be fragile, because equal values written differently get reordered. So I'll have the sort report its own permutation. It starts from an identity vector covering every row, header row 0 included, and swaps that vector alongside each row swap.

`EntManualButton5Click` then uses the returned origins to move each code with its row. It has to skip the freshly added row, whose origin lies beyond the old codes. That new row also gets `kSimplesPlataforma` as its identifier. In the existing mixed-values test I'll pin the returned vector to {0,4,5,3,1,6,2}, next to the expected "decafb" order.